The P3 generator reads the folded position through its source map by adding that map as one more side step of the fold. Every pixel therefore pays for an extra affine step that does no folding. The kernels already apply a fixed linear map to the source, so that cost should go away, while the output and the seam blending stay exactly as they are.

Today KernelArgs builds the per-pixel map to the source from generator.origin plus the lattice shift, with derivatives taken straight from matN (or the identity when detN is 0), all scaled by 256. P3Generator::Generate puts its toSource map in as a full step through AddBySide with an empty HalfPlane. That means the map runs in the step loop, even though it is only an affine transform applied after folding. I will give FoldProgram a readThrough map and compose it into the kernel coefficients. The u and v derivatives become n times the linear part of t, and the origin picks up n times (t.u1, t.v1). This is cheaper than running an unconditional step per pixel, and it needs no changes to the kernel loops.

The seam-blend locators in doubles, both scalar and AVX2, compute the folded position themselves. They have to apply readThrough after the steps and before blends.frame, or the blend lookup will drift from the kernel mapping. readThrough has to default to the identity so other generators behave as before. That default probably needs a check in LatticeAffine's default construction. A test should compare P3 output before and after, including band pixels, and the kernel map should be checked against the scalar locator.